Opening a video source is slower than it needs to be. The file is probed first, and only after that does decoding start, so the two start-up delays add up before the first frame arrives. Decoding should begin while the probe is still running, so the two delays overlap. Frames must come out the same as they do today.

Today VideoSource probes the file with probe_video and then builds VideoReader from the result. The reader's constructor spawns ffmpeg with decode_args(path, info) and widens the pipe to one frame of width × height × 4 bytes, so the spawn has to wait for the probe. I want the reader to start ffmpeg with an empty VideoInfo, letting ffmpeg choose its own decoder, and only then run the probe. A new expect(info) then takes the probe's answer. It restarts ffmpeg only when the info names a decoder, or when nothing was started, and then widens the pipe. For that, the teardown moves into a stop() that resets fd_, pid_ and log_ to -1 so a restart is clean, and the spawn moves into a start().

In VideoSource, reader_ must be declared before info_ so the initialiser order really starts the reader before the probe. The reader also calls require_ffmpeg up front. If the file is unreadable it spawns nothing and leaves the probe to report the error. A test should check that decoded frames match the previous behaviour, including when a decoder is named and ffmpeg restarts.